Script expressions passed to ScriptEngine::evaluate and ScriptEngine::strings are wrapped in parentheses before evaluation, so anything that is not a single expression fails. Callers want to hand in ordinary script text, such as statements, declarations or several lines, and get the completion value back.

Right now both evaluate and strings call evalOnStack on "(" + expression + "\n)". That forces the input to parse as one parenthesized expression: a var declaration, a semicolon-separated sequence or an if block is a syntax error. The trailing newline probably exists so that a trailing line comment does not swallow the closing paren. The wrapping also lets an object literal like {a:1} evaluate as an object and not as a block. Dropping it changes that case, and I need to check whether any caller relies on it.

The fix is to pass the expression straight to evalOnStack, since a program's completion value is what ends up on the stack. The locking, the duk_pop and the existing error paths stay as they are, including strings' "is no array" error. Tests should cover plain expressions still working, multi-statement input returning its last value, array results through strings, and a syntax error still throwing.